Two things are slow against the Postgres store. The windows ask for the record count before every step, and each time this is a round trip for the trigger-kept count row. Seeking the first row matching any of several keys also takes one query per key. The count should be served locally as long as the tables cannot have changed, and a multi-key seek should need one query.

Today the connection header exposes OthersChanges and Run/RunPrepared, which only know 'b', 'i' and 't' parameter types. Nothing tells a row source whether what it read is still current. I want a DataStamp on the connection: the sum of Changes, SchemaGeneration and ReadGeneration. Each of these only grows, so the sum moves whenever one moves. Before summing, it calls OthersChanges so that pending notifications advance the read generation. It returns nullopt inside a transaction, because notifications wait for the transaction's end. It also returns nullopt when the session is missing or PQstatus is not CONNECTION_OK. Count can then keep cachedCount_ and countStamp_ and skip the round trip while the stamp is equal. SetDefinition resets the cache. I prefer this to a time-based cache because it stays exact.

For the multi-key seek I add a 'a' bytea-array type, sent as text. The type mapping goes into one TypeOid helper so that Run and RunPrepared agree, and the header comment needs updating to list 't' and 'a'. Tests should pin down several things. The count must refresh after a local insert and after another connection's notified change. No caching may happen inside a transaction. The seek must follow the keys' order and handle an empty key list.